The move list window reads which combatant to list from the shared game state's current slot. Every opener has to set that global before creating the window, and the battle screen then reads it back to restore focus. This coupling is fragile and makes tests fiddle with global state. The move list should be told explicitly which slot it lists when it is created, so the shared state no longer carries that value.

Right now MoveListScreen::fill reads gs.currentSlot and lists that combatant's moves only when the value is between 0 and kSlots. Anything else leaves the label with its design text. BattleScreen::openMoveList writes gs.currentSlot just before constructing the window, and moveListClosed later reads gs.currentSlot again to put focus back on the right portrait. So the slot is really a parameter smuggled through global state. Anything else that writes currentSlot in between would change which portrait gets focus. I'll make the slot a required constructor argument, stored in slot_ and exposed through a slot() getter, with the owner still optional after it. Because of the new second parameter, `explicit` is no longer needed. In the battle screen I'll keep the slot in a member, listedSlot_, for restoring focus, rather than asking the list, because the list may already be deleted by the time moveListClosed runs.

The out-of-range case has to keep working: a slot like 2 must still leave the listing empty and the label showing "Label1". The tests should stop setting h.gs.currentSlot. The move-list fixture instead holds a slot member that open() passes in and that one test overrides to 2. The owner test passes slot before &owner, and the hostile-name test constructs the list with slot 1 directly. Other tests that set currentSlot only for the entry screen probably drop those lines too, but that needs a check.